The decrypt command reads its whole input before it checks whether the input is a valid byte list or code line. If you pipe in something endless, such as /dev/zero, or any very long input, the command keeps reading and never finishes. That holds even when the text is plainly wrong from its first bytes. Decrypt should stop as soon as it sees an encoding fault or a fault in the list. A right-looking input that goes on forever should end with a clear "too large" error once it passes the most a list can be.

Right now the GBK boundary's streaming calls take a callback that returns nothing. Conversion::Feed and Conversion::Convert hand each converted piece to `take`. ReadToGbk keeps pulling pieces of kReadPiece bytes from the streambuf until a read returns nothing. ConvertToGbk feeds the operand and then always calls Finish. The caller cannot say "enough", so the decrypt parser, which feeds ResultReader piece by piece, has to watch the whole stream go past. The comment there says this is on purpose: an encoding fault anywhere gets reported as such. The cost is that an endless input never ends.

The fix I want is to let `take` return bool, where false means it wants no more. This goes through Conversion::Convert (it returns `gbk_.empty() || take(gbk_)`, so an empty piece counts as "go on"), Conversion::Feed (it returns that result, and returns true while it is still holding back a possible cut byte-order mark), and ReadToGbk, which returns at once when Feed reports false. ConvertToGbk calls Finish only if Feed was accepted. Conversion::Finish also returns early if the held-back start is refused. When the consumer stops, the encoder's own Finish is skipped. That is what I want: a half character at the end of input we have given up on should not count as an error. I could have thrown from inside `take` to stop instead. But that makes a parse fault look like an exception, and it loses the ordering the parser wants between its own error and later ones. A return value keeps the control flow plain and costs little.

Callers that want everything just return true. ToGbk's lambda gets that, and so does ReadGbkInput's append lambda. Those sit beside ReadGbkInputPieces, whose signature has to change to match. Decrypt's ParseInput then returns `reader.Feed(gbk)`, so ResultReader::Feed probably has to report whether it can still accept input; I need to check that. ParseInput also counts bytes and throws TooLarge against kLargestListInput. TooLarge needs a wording for that limit and for the password file limit. ReadAllOf gains a `largest` bound and checks the size after reading. ReadAll presumably takes that bound as well, which I still need to confirm.

There are some edge cases. A refusal can come while the BOM is still being buffered. Feed returns true in that state, so nothing is lost. Finish then converts the held bytes and returns without touching the encoder if `take` refuses them. An invalid encoding inside a piece still throws before `take` sees it, because Convert calls Fail first. So an encoding fault that comes before any list fault is still reported as an encoding fault. A fault that comes after the list has already gone wrong is no longer reached. This does change behaviour: later encoding errors are no longer reported once the parser has stopped.

The tests should pin down several things. Decrypt on a stream of zero bytes ends with a usage error instead of hanging. A well-formed but endless list ends with the "larger than … a byte list or code line can be" message. An early list fault is reported even when invalid encoding follows it. A `take` that refuses the very first piece does not call Finish's encoder check. ToGbk and ReadGbkInput behave exactly as before.